When the bench opens several instrument links at once, the first TCP connections made in the process can race while Qt registers its internal types. Qt then prints a warning on standard error. Connecting concurrently should stay quiet and should not touch Qt's type registration unsafely.

Today TcpTransport::open builds a QTcpSocket and calls connectToHost on it directly. It then waits in short slices so the operator can break the handshake off. Several transports probably open from different threads at once. The first connectToHost in a process makes Qt register some of its types, and Qt does not do that safely from two threads at the same time, which is why the warning appears on standard error. After that first connection begins, concurrent connects are harmless.

I don't want to serialise every connect behind one lock, because that would slow the parallel bench connect for the whole session. My plan is a static mutex plus a static atomic flag. While the flag is still false, a caller takes the lock before connectToHost, and it sets the flag once the call returns. Later callers see the flag and skip the lock. A thread that reads false while another thread holds the lock simply waits; once in, it connects and sets the flag again, which does no harm. Only connectToHost and the setting of the flag sit inside the scope; the timed wait stays outside.

A test should connect to several instruments at once and capture standard error to check that no warning appears.